The `calibrate` and `report` commands should sample a deep picture, such as a 16-bit TIFF, at full precision, so that the measured patch colours can fall between the 8-bit levels. An 8-bit picture should be sampled at whole levels unless `--precise` is given, in which case it is sampled from the precise image. Today the only coverage of this behaviour is for applying LUTs. We need a test proving that the measurements and the LUTs written by `calibrate` really depend on the picture's depth and on `--precise`, so that a regression that quietly rounds everything to 8 bits is caught.

The existing test, CliApplyPrecise.EightBitPicturesDepthsAndWarnings, covers how `--precise` and the picture depth affect applying a LUT. Nothing covers the measuring side. The `report` and `calibrate` commands are supposed to read deep pictures at full precision. For 8-bit pictures they should read whole levels unless `--precise` is passed. If this quietly broke, calibration would still produce plausible LUTs, just slightly worse ones, so an explicit check is needed.

For inputs I render a synthetic chart with the render-chart program. That program is only available when TINTAVO_RENDER_CHART_PATH is defined, so the test sits inside that ifdef. I render the same scene twice: once as a 16-bit TIFF via `--depth 16`, and once as a plain PNG. The scene uses the sg chart, a non-trivial matrix and per-channel gamma. These distort the colours enough that patch values land between levels. The renderer prints a "Selection: X1=… Y1=… X2=… Y2=…" line. I parse it with sscanf and turn it into a `--rect` argument with RectText, so both commands sample exactly the chart area.

I check measurements through `report --json`. I count the measured components whose value times 255 is not within 1e-6 of an integer. Exact equality would be fragile, because JSON numbers pass through doubles. For the deep TIFF without `--precise`, and for the PNG with `--precise`, I expect more than 100 components off the levels. An sg chart has many patches with three components each, so 100 is a loose floor that still fails if rounding is happening. The plain PNG without `--precise` must have exactly zero off-level components. That zero is the key assertion that 8-bit sampling stays on whole levels.

Matching off-level counts alone does not prove that calibration uses those values. So I also run `calibrate` three ways with `--profile 7`, writing eight.cube, precise.cube and deep.cube. I require the 8-bit LUT to differ textually from both the precise one and the deep one. I do not compare precise.cube with deep.cube. The 8-bit quantisation of the PNG differs from the 16-bit quantisation of the TIFF, so those two LUTs need not match, and asserting either way would be brittle.

One edge case is that the `offLevels` lambda uses EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns int. If a run fails, ParseJson may get junk, but the status failure is still reported. In the calibrate loop I use ASSERT on status, since comparing missing files would only add noise. The loop iterates over tuples with structured bindings, which needs `<tuple>` included.

Nothing else in this file has to change. The CLI side presumably already implements the behaviour, or is being changed alongside; I should confirm that `report --json` exposes "patches" with "measured" arrays scaled to 0–1, as the lambda assumes.